The programming pulse's on-time goes through the clock's ordinary wait. On the window's clock, that wait runs the event loop. So while the programming voltage is on, a click, a queued event or an abort can run in the middle of the pulse and stretch or break it.

We need a way to keep the voltage on for exactly the requested time, never less, with nothing else running. The test clock should record these on-times alongside the other waits.

Right now EventLoopClock::Wait spins the event loop until its deadline. SleepClock::Wait does a plain, signal-tolerant sleep. It rounds the duration up to whole nanoseconds and sleeps again for whatever time is left if sleep_for wakes early. It returns at once for values that are not positive, and that check also catches NaN. That sleep is exactly what the pulse needs, but only SleepClock has it.

I'll move the body into a file-local PlainSleep and give every clock a Hold that never runs events. EventLoopClock::Hold and SleepClock::Hold both call PlainSleep, and SleepClock::Wait becomes a call to it as well. VirtualClock::Hold adds the duration to waits_, advances now_ and calls an onHold hook, but not onWait. That way tests can tell holds apart from waits, and they can throw from inside a hold. I am adding a second method rather than a flag on Wait, because callers should not be able to choose event processing by accident. Aborting should not affect a hold either.

Bus::ProgramPulse then has to use Hold, and it should switch the voltage off on every exit path, trying again if the first switch-off fails. That needs a look in the bus code. Tests should pin down several things:
- a Hold is never early and leaves a queued timer pending until processEvents;
- Hold is a no-op for negative and NaN values and does not throw after Abort;
- the virtual clock records a hold among its waits;
- the pulse calls no wait hook and always ends with level 0.